The flame graph builds the same strings in several places, and they can drift apart. The header's search share ("text": matched of total samples, with a percent) is painted by re-parsing the full header string and cutting at the last six spaces followed by a quote. A search term that itself contains that sequence gets painted cut short. The root's "all samples" caption is also repeated in every place that shows a node's name. The painted share and names should always match the header text exactly, whatever the user types, and any later wording change should only need making once.

Today the view turns a node into a display name in five places: `Crumbs`, `NodeText`, `HeaderText`, the breadcrumb loop in `Paint`, and the label loop over flame rectangles in `Paint`. Each repeats the same ternary: node 0 gives `kAllSamplesCaption`, anything else gives `tree_.Procedure(tree_.Nodes[node])`. They agree now, but nothing keeps them in step. `Crumbs` measures the text and `Paint` draws it. If the two ever differ, the breadcrumb hit rectangles stop matching what is drawn.

The search share is worse. `HeaderText` appends six spaces and then the formatted share. `Paint` does not format the share itself. It calls `HeaderText()`, looks for the last occurrence of six spaces plus a quote with `rfind`, and takes the substring six characters later. That only works while the two functions keep the same separator. Because it is a last-occurrence search, it breaks when `search_` itself contains six spaces followed by a double quote. `rfind` then lands inside the user's term, and the painted share loses its start. It also ties the painted share to the exact whitespace `HeaderText` uses.

I will add two private const helpers to the class. `NameOf(node)` holds the root-versus-procedure rule. `SearchShareText()` formats the quoted term with `graph_.Matched`, `graph_.Samples` and `Percent(graph_.Matched, graph_.Samples)`, and has no leading spaces. `HeaderText` becomes the crumb names joined by `kCrumbSeparator`, then, when `search_` is non-empty, six spaces plus `SearchShareText()`. That is the same string as before. `Paint` draws `Widen(SearchShareText())` directly and no longer goes through the header at all.

I could have kept the parsing and made it sturdier, for example by remembering the offset where the share starts. That still couples painting to the layout of a plain-text string built for another purpose. Formatting the share once and reusing it is simpler and cannot drift. I considered having `HeaderText` return its parts separately, but it is probably used as a single string elsewhere, perhaps for a tooltip or copy, and that still needs a look. Keeping its return value identical avoids touching those callers. `NameOf` indexes `tree_.Nodes[node]` without a bounds check, exactly as the inline code did. `NodeText` still checks `node >= tree_.Nodes.size()` before calling it, and the other callers pass nodes taken from the path, crumbs or layout rectangles, as they did before.

Edge cases. The painted share is only drawn when `search_` is non-empty and crumbs exist, and that guard stays. Quotes or long runs of spaces in the term now pass through verbatim instead of confusing the cut. When `graph_.Samples` is zero, the share depends on how `Percent` handles that. This is unchanged behaviour, but worth confirming. `NameOf` returns by value, and the callers already built temporaries, so the cost is the same.

A test should pin down several things. `HeaderText()` gives the same output before and after for a zoomed path, with and without a search. The search part is exactly `SearchShareText()` preceded by six spaces. `SearchShareText()` matches the documented form, such as "text": 5 of 7 samples (71.4 %). A search term containing six spaces and a quote comes out whole in `SearchShareText()`. `NameOf(0)` yields the all-samples caption, and any other node yields its procedure name.